When the user opens the kit editor from the calibration kit list and the program is then told to end, the program does not end. A stop signal, or the host quitting the application because its time is up, can arrive while the list still waits for the editor. The waiting list keeps the program alive until the user closes the editor. It should end promptly along with the rest of the program. The editor is a separate program holding the user's unsaved edits, and it should stay open rather than be killed.

Today CalKitList::OnEditKit waits for the editor in a loop. It calls editor.Wait(1) and pumps QCoreApplication::processEvents between calls. A quit request only ends event loops that are running with exec(). This loop is not one of those, so it keeps spinning until the editor process finishes. The modal dialog above it and the application's exec cannot return in the meantime. That is why the program outlives its own end.

My plan is to make the wait a real QEventLoop. A QTimer polls editor.Wait(0) every 50 ms, and when the editor ends it calls loop.exit(1). I check the editor once before entering the loop, in case it has already finished. If exec() returns anything other than 1, the loop ended for another reason, such as the program's end. In that case I must not let the CProcess destructor kill the child, so CProcess needs a Detach. Detach moves a still-running QProcess into a deliberately kept static vector, where it is never destroyed and the leak checker sees it as held. Calling Kill instead would discard the user's edits. When there is no QCoreApplication, the plain blocking loop stays, now with Wait(1000) and nothing pumped. m_editing and OnEditorBusy are still reset after either path.

There are edge cases to handle. The editor may exit before the loop starts, or the quit may arrive right as the editor ends. In either case, exit code 1 or the Wait(0) check means nothing is detached. A quit that arrives while the nested loop runs must also reach the dialog's modal loop and the outer exec so the whole program unwinds. I should check that ShowModal returns and that the form is still usable afterwards.

The test uses a shell script as the editor. The script writes its pid atomically and then execs sleep 30. A poll timer calls QCoreApplication::quit once the pid file appears. The test selects the first row and triggers ActionEdit from inside the modal loop. It should pin down four things: that editing was enabled and the editor actually ran, that the whole run ends well under the editor's 30 seconds (I allow 15000 ms), and that ShowModal returns 2. Most importantly, kill(pid, 0) must still succeed, which shows the editor survived. The test then SIGKILLs the editor to clean up and checks that the form's title is intact.